The person card dialog keeps a "card is open" flag whose name hides the inherited QDialog::open(), so the card cannot be opened through that call and readers may confuse the two. The flag should get a distinct name and keep its current meaning.

PersonEditDialog has a bool member named open. It is set true in showEvent and set false in closeEvent once the close is accepted. takeNewUser reads it so that reloadLists runs only when the card is open, the person is saved and nothing is busy. A data member with that name hides QDialog::open() in the derived class, so calling open() on the dialog names the bool rather than the slot. I rename the flag to opened in the header and at its three uses. Renaming is simpler than qualifying every call as QDialog::open(). It also reads naturally as the state set between showing and closing.

The header comment already says a card minimized in its tab still counts as open. That stays true, because nothing clears the flag on minimizing. Other code that uses the old name still needs a look. A test should pin down that opening the card through open() compiles and shows it. It should also check that takeNewUser reloads the lists only while the card is open.